The test doubles for the desktop services each repeat the same logic: take the next queued answer, or fall back to a default when none is left. This appears in the message boxes, modal runner, colour chooser, mail sender and file chooser. The doubles also carry hooks and recorded fields that no test needs any more, and the PDF printer copies the real-printer recording. The doubles should be shorter and consistent, and should give the same answers and records the remaining tests rely on, so that new fakes follow one obvious pattern.

Several fakes in this file hand-write the same sequence: check whether a deque of answers is empty, otherwise copy or move its front, pop it and return it. FakeMessageBoxes::show, FakeColorChooser::choose and FakeMailSender::send do this inline. FakeModalRunner::runModal does it for its steps. The file chooser already has a local nextAnswer helper, but it only works with std::optional<QString>. The only thing that differs between these copies is the fallback value. Message boxes answer Yes or Ok depending on the buttons, mail answers true, and the choosers answer an empty optional.

I want one helper in the anonymous namespace that takes the deque and the fallback and works for any element type. It must move the front out rather than copy it, because the modal runner's steps are std::function objects and it already moves them. Keeping nextAnswer and adding overloads beside it would leave several near-identical functions, so I'll replace it instead. With the helper in place, the file chooser's three entry points each pass an empty optional.

The modal runner needs care. Today it calls a queued step when one exists, otherwise returns early if leaveOpen is set, and in the other cases closes the dialog if it is still visible. If the helper hands back an empty std::function when the queue is empty, I can test the result for truth and keep exactly those branches. One edge changes. Someone who deliberately queues an empty function would today get a bad_function_call. Afterwards it would count as "no step" and could leave the dialog open. Nobody should be queueing empty steps, so I accept that.

Several members are dead weight. onShow on the message boxes and onSend on the mail sender are hooks that tests no longer set. The colour chooser records fullOpen, and the only test that read the chooser's requests is being dropped along with the colour-value checks. The realPrinters override on the platform has no remaining user either. These go from the header as well: the callback members, the fullOpen field of Request, and the realPrinters pointer, so printers() always returns fakePrinters. The choose override keeps its signature but leaves the bool parameter unnamed. I still need to search the other tests for anything that set onShow, onSend or realPrinters, or read requests[i].fullOpen.

Smaller tidy-ups come along with this. FakeDrives::isRemovable becomes a find_if over entries that returns the matching entry's removable flag, or false when no entry matches. That is the same answer as the loop. FakeFileCopier::copy and replace can store the real call's result, run afterCopy or afterReplace only on success, and return the result. The order of operations stays the same. The short-write path in copy is untouched. openPdfFile can delegate to openPrinter with the "PDF:" prefixed name. That is only equivalent if openPrinter builds a RecordingSurface from failing and appends the name, title and record to documents the same way, so I need to confirm that before relying on it.

The existing suites are the real check. Message-box answers must still default to Yes for YesNo and Ok otherwise. Mail sending must still default to success. The choosers must still return nothing when their queues run dry. Modal steps must still run in order, with leaveOpen respected only when no step is queued. PDF documents must still appear in documents under the "PDF:" name with the surface's record. A test that queues fewer answers than calls would show the fallbacks working through the shared helper.